Two test suites each spell out the same two throwaway connection scripts for the raw test server. One reads the request head and then resets the connection. The other reads the request head and then stays silent until the server stops. The copies can drift apart, and any fix has to be made twice. The test server should offer these common behaviours once, for any test to reuse.

Today, SearchSessionTest's EveryFailedFetchIsToldWithItsReason and HttpScanTest's EveryFailureComesWithItsReason each build a "resetting" and a "silent" TRawServer from identical lambdas. Each lambda calls ReadRequestHead and then either Reset(fd) or WaitForStop(30). The duplication is plain, and the 30 s wait is a magic number repeated in both places. I'll give TRawServer two static member functions with the existing script signature (TRawServer&, int). The header comment will say what each one does, including the 30 s upper bound. The tests will pass these functions to the constructor in place of the lambdas.

Keeping them as static members next to ReadRequestHead and SendAll fits the class's existing helper style. I considered adding a constructor flag or enum, but that would widen the API for no gain. The headOnly lambda in the scan test is used only once, so I'll leave it inline. The point is that behaviour stays identical, so the two existing tests should pass unchanged and already cover it.